The option parser's internal table of recognized command-line options uses a type called `OptionSpec`, and every lookup result is held in a local named `spec`. That wording suggests a specification or a user-supplied spec rather than "one of the options this tool knows about", which makes the parsing code harder to read. The word "spec" probably also means something else elsewhere in the project. I want the type and its locals renamed so the code reads plainly. Parsing behaviour, accepted options and every error message must stay exactly as they are today.

Right now the parser is driven by a constexpr array, `kOptions`, of `OptionSpec` entries. Each entry holds a long name, a short letter, whether the option takes a value, and an `OptionId`. `find_long` returns an exact match at once. Otherwise it accepts a unique prefix, and it reports "option '--X' is ambiguous" when a second prefix match turns up. `find_short` scans the table for the letter and fails with "invalid option -- 'c'". `apply` switches on the id to fill `GateOptions`. `parse_gate_options` handles `--name=value` and `--name value`, and it walks short-option clusters where a value-taking letter swallows the rest of the cluster or the next argument. A `note` lambda records help and version along the way.

Nothing here is broken. The trouble is the name. `OptionSpec` and the local `spec` make each lookup read as if it came from some external specification. What the code actually holds is a pointer to one of the tool's known options. I'm renaming the type to `KnownOption` and every local, parameter and lambda argument from `spec` to `known`. That covers `find_long`, `find_short`, `apply`, the `note` lambda, and both the long and short branches of `parse_gate_options`.

I could rename only the type and leave the locals as `spec`. Then the code would say `const KnownOption* spec`, which keeps the misleading word in every use and gains little. A type alias would be worse, since two names would then exist for the same thing. A full, consistent rename is the cleanest result. Because the type sits in an anonymous namespace, it probably has no users outside this file. I still need to grep the project for `OptionSpec`, in case a header, test or comment mentions it.

The one place I touch more than a token is the "doesn't allow an argument" message in the long-option branch. The longer identifier pushes that statement past the line limit, so it gets rewrapped to split the concatenation differently. I have to make sure the pieces still join into exactly "option '--" + long name + "' doesn't allow an argument", with no stray or missing spaces. The "requires an argument" line just swaps the identifier, and its text stays the same.

Other than that, every comparison and bound stays exactly as it is. That includes the prefix test `substr(0, name.size()) == name`, the `i + 1 == argc` check for a missing long-option value, and the `at + 1 < arg.size()` and `i + 1 < argc` checks in the short cluster. The same goes for `at = arg.size()` ending the cluster, and the order of `note` before `apply`. So the accepted grammar and the outcomes of `parse_gate_options` should be identical.

No new tests are strictly needed, since behaviour is unchanged. The existing parser tests should pass untouched, and that is the real check. If coverage is thin, I'd want tests that pin the exact error strings, especially "doesn't allow an argument" for something like `--strict=1`, because that is the line whose layout changes. I'd also pin the ambiguous and invalid-option messages, unique-prefix matching such as `--form`, attached and separate short values like `-j4` and `-j 4`, and a clustered `-sq`.